When a run gets very large, the downloads counter in the main window's status bar ("Downloads: done/queued (N failed)") grows past what the bar can hold. Today it is a plain label, so it either pushes the bar wider than the screen or gets cut. When space runs short, the pane should drop its "Downloads:" caption, keep every number whole and readable, and keep the full text available as a tooltip.

Right now `TMainForm::BuildStatusBar` makes the downloads pane a plain `QLabel` seeded with `DownloadsPaneText(0, 0, 0)`. `RefreshLiveState` calls `setText` with new counts on every refresh. A `QLabel`'s minimum width follows its whole text, so six-digit counts make the status bar demand more than the screen width. `TElidedLabel` could shorten the text, but it elides in the middle and would cut straight through a number, which makes the counts meaningless.

My plan has three parts. `TElidedLabel` gets an optional short form: when the full one-line text is wider than the available width, `ShownText` shows the short form instead. While a short form is set, `minimumSizeHint` reserves the short form's advance plus one pixel, so the short form itself is never elided. A new `DownloadsPaneShortText` gives the caption-less "%1/%2 (%3 failed)" string. A small `TDownloadsPane` with `SetCounts(done, queued, failed)` sets the full text, the short text and a tooltip with the full text. Making the callers format both strings and the tooltip themselves would repeat that work at each call site, so the pane owns it. The main form's member, its accessor and its includes switch to the new type, and the second call site in the test also includes the new header.

The status bar test must pin down these points with counts of 123456/234567/12345. The window stays at the screen width. The bar's minimum size hint fits on the screen. The pane's geometry stays inside the bar. The tooltip carries the full text. The shown text is either the full text or exactly the short form, never a cut number. On wide screens (1920 px and up) the pane is not elided. On scaled narrower screens the short form is what shows. No field in the bar is clipped.